During a modem session read, and during the Vela block reads and writes, the whole editor is redrawn every time a unit or block arrives or is acknowledged. On long transfers this means many full redraws and a flickering, sluggish editor. Each step should redraw only the bytes it just changed. The whole editor should be redrawn at most once, when the transfer ends.

Right now SessionTransfers asks for a full View::Editor refresh in three places. The first is afterGoodReading while nb_ is below 48. The second is finishPrefetch. The third is onReadBack after it copies a unit from workImage to panelImage. takeConfiguration writes each unit into both images but redraws nothing itself, so it relies on those full refreshes. The UI can already redraw a span of the image through refreshImage with an ImageRange. I will use that at each point where bytes actually change. takeConfiguration gets the unit's offset and data.size(). onReadBack gets nb_ times kSessionUnitSize and the block length. finishPrefetch redraws only the two bytes at the prefetched offset, and only when that offset is not kAbsentOffset. afterGoodReading keeps its StatusBar refresh and drops the Editor one, so its braces go too. The Vela block transfer gets the same treatment in onReadReply and onWriteAck. I will not try to batch the ranges and redraw once, because a per-unit range keeps the editor current while the read is still running.

The single full Editor refresh at the end probably happens where the transfer completes. I still need to confirm that path fires exactly once. The tests should pin down three things for a session read of each kind. There should be at least one image range per eight units. No range should reach past units times 16 bytes. The count of View::Editor refreshes should be exactly one. For the Vela configuration read, the ranges should be exactly 32 bytes per configured block, in block order, with at most one full editor refresh.